The float flag fields on the session and its link records, such as ExtraPairsFlag, OutputReady, IsFrame and IsDriving, are set and tested with raw 1.0f and 0.0f literals scattered across the loader, the project reader and the wizard code. Their meaning should read plainly and be defined in one place so the code cannot drift.

In the project reader, readLink sets extraPairsFlag to 1.0f whenever an extra pair block is read. readProjectBytes resets s.ExtraPairsFlag to 0.0f before anything is read. The loader, the mechanism wizard and the structure analysis write the same raw floats into the same kinds of fields. A shared header with named set and unset values is being brought in for those other files. I want this file to use the same names, so every place that writes the flag writes the same value. A local constant would split that definition. Switching the fields to bool is not an option, because they are floats kept in the session layout, and the file format probably depends on that.

The values themselves do not change. The constants have to equal exactly 1.0f and 0.0f, because other code still compares against them. Examples are IsFrame == kUnset in the degrees-of-freedom count and the != checks when clearing the frame.

The only edit here is including the flags header and replacing the two literals. A test should read a project that has extra pairs and check that ExtraPairsFlag comes back equal to the set value. It should also read one without extra pairs and check that the flag stays unset.